When the program runs with a team link, the reports it sends lack the context they need. It never learns the server host's name, and it keeps no track of connections or lap lines for the team. The team's messages should carry that information, kept across packets.

Today Program holds a TeamPort pointer, which the entry point owns, but no state of its own for the team. Handlers such as connection only feed onConnection for pit fuel. The routes table is picked from the guard and join flags alone, and the post-handshake requests never ask for TINY_ISM. So the host's name never arrives, and nothing remembers what the team's reports need between packets. I am adding a TeamSide member to Program, declared in a new header, app/team_steps.h. Keeping it beside the pointer, rather than inside TeamPort, keeps the publishing port free of InSim bookkeeping. The step functions can then take the whole Program.

Elsewhere, connection calls teamConnection when a team is set. A new host route on ISP_ISM calls teamHost. The lap line calls teamLapLine. programRoutes returns a table that includes the join rows whenever a team is present, and the join rows take only answers they asked for. With a team, the handshake requests drivers and TINY_ISM. Tests should pin down three things: with a team, TINY_ISM comes after the driver requests; without a team, the request list is unchanged; and an ISM packet reaches TeamSide.